When another workstation installs or restores a catalog into the shared catalog folder, or someone copies a new catalog.sqlite over it, a program that is already running keeps working from the tables it read at startup and never notices. New orders, opened files and commands then run against a stale catalog until the user restarts. The running program should notice such a change before the next piece of work starts and reopen the catalog. If the new file cannot be opened, for example because it is half-copied or damaged, the program should stay on the catalog it has and tell the user once.

Today the main form opens the catalog in Startup and sets catalogOpen_, and the data module holds it until shutdown. Nothing compares the folder's contents with what the tables were loaded from. Install and restore write a stamp file beside catalog.sqlite, but only the catalog admin code reads it. The data module side is being prepared to close that gap: TDM records a TCatalogVersion, made of the stamp plus the file's size and modification time, when ConnectCatalog runs. It keeps size and time current through its own writes and answers CatalogChanged(). What remains is deciding in the main form when to ask and what to do when the answer is yes.

I don't want a file watcher or a timer. A reconnect in the middle of a user's edit, or while a modal dialog is up, would swap tables under code that holds rows from them. The natural points are the entry gates the form already has: RunDialogCommand, newDocument, OpenFiles (after the user has picked files, so a cancelled dialog costs nothing), and routeCommand. Each of them gets one call to a new FollowCatalogChange before it does its work. In routeCommand I have to check for an active child first, so an empty window does no probing. The check itself bails out early when no catalog is open, when shutting down, when there is no data module, or when a modal widget is active.

The dangerous case is a new file that is still being copied or is corrupt. If I reconnect the real module and it fails, the user loses a catalog that worked. So I probe first on a throwaway TDM: connect to the folder, open the catalog tables, and treat any failed table count or TqxfError as a fault. The probe will emit its own error messages, so I run it under TQuietMessages with a scoped thread message handler and collect what it would have shown. I then present those lines as the detail of a single error. Only a clean probe lets me reconnect DM() itself, under a wait cursor.

A refused version must not nag on every command. I remember it in refusedCatalog_ and skip the probe while ReadCatalogVersion still returns the same value. When the copy finishes the size or time moves, so the next gate tries again, and a success clears the memory.

After reconnecting I run CheckSettingsCurrency if the open succeeded. I also refresh the menus, reactivate the active child's context so its lookups rebind, and put a status line up. An info box tells the user that positions in open orders keep their old prices until recalculated, since I am deliberately not recalculating anything behind their back. The header for order impact is included alongside; the CLI's new-catalog folder helper moves into the catalog admin code at the same time, which this file does not depend on.

Tests should cover these cases:
- a stamp change is followed on the next command;
- the module's own writes do not trigger a reload;
- a truncated catalog leaves the old one in use and shows one error, and a second command with the same broken file shows nothing;
- once the file is fixed the reload goes through;
- nothing happens while a modal dialog is open or when there is no active child for a routed command.